The options tests (special-day option, every-other base date, saving year and month) still read and change the settings and the open calendar document through process-wide accessors. The main window and its dialogs already receive a session object, so the tests set and check state through a different route than the code under test. Fixtures also have to remember to reset that shared state by hand, and one missed reset can leak from test to test. The tests should work against the same session the window was built with, so each test starts clean and checks what the window actually changed.

Today the options tests call Settings() and CurrentDocument() to set up and inspect state. For example, the date-option test seeds special_sunday_option with 2 and later 7 through Settings(), checks the stored value after each OK or Cancel, and ends by checking that CurrentDocument().modified is still false. Yet the window is built with `session`, and helpers such as GetHoliday and WriteAtExit already take that session. So the tests reach state through a side door, not the object the code under test holds.

That split is also why other fixtures have to wipe globals. The main window fixture assigns a fresh AppSettings to Settings() in SetUp, and the editors fixture clears Holidays() and NoneTerms(). These resets are easy to forget. Once settings, document, holidays and none-terms are reached as members of the session the window receives, a fixture that builds a fresh session per test starts clean with no wiping. The main window fixture still calls session.document.Clear("2011", "4"), because that sets the year and month it wants, not only a reset. I should still check how the session is built in each fixture before I rely on that.

I could keep the accessors and have them forward to some current session. That keeps a hidden global, though, and hides which session a test touches. Writing session.settings and session.document in the test body says exactly what the test controls. It also matches how DesignTest passes session.document and session.settings to PageLines, and how the editors test compares session.holidays with the expected table.

In this file the change is mechanical. Each Settings().x becomes session.settings.x, and each CurrentDocument().modified becomes session.document.modified. The assertions keep their meaning: OK stores the chosen option, Cancel leaves it, an out-of-range value of 7 shows no radio checked and OK stores 0. The every-other base stays "(未指定)" until a date is chosen, then becomes "2011/04/03", and save_year_month follows the checkbox. None of these dialogs should mark the document as modified. The parents and results vectors stay as they are.

Outside this file, the main window, design and editors tests need the same rewrite. The SetUp resets of Settings(), Holidays() and NoneTerms() go away, since they no longer reach what the window uses. Whether the global accessors can be deleted entirely still needs a look through production code; some callers may still use them.

The tests should keep pinning down the same behaviour, now through the session. Cancel leaves the stored option unchanged. Out-of-range values are shown as no selection and normalised to 0 on OK. An unsaved year reopens as today's year, not the stored 2012. Only the document's own values mark it modified. I also want no leak between tests: if a test sets special_sunday_option to 7 or every_other_base, the next test's fixture should see defaults without any explicit reset. That should follow from each fixture owning its session.